The dialog probe that test harnesses turn on with ORBELA_DIALOG_PROBE only reports that a dialog was shown. Tests need it to report the text a user actually confirms in the input dialog, so they can check what was entered and not just that a dialog appeared.

Right now ArmDialogProbe reads ORBELA_DIALOG_PROBE once into a function-local static. If the variable is set, it arms a zero timer that prints "orbela-dialog-shown N" to stderr. Nothing reports the contents of the dialog. I want a second entry point, ReportDialogText, that takes a QString. When the probe is enabled, it prints "orbela-dialog-text " followed by the UTF-8 text, then flushes. Both functions need the same enabled check, so I'll move that static into a ProbeEnabled helper in an anonymous namespace. Copying the getenv call into each function would also work, but one cached read keeps the two in step.

The caller is TForm2::done. It should report inputedit->text() only when the result is ModalResultOk, because a cancelled dialog entered no text. A test should check two things. With the variable set, confirming the dialog prints the exact UTF-8 line. Cancelling prints nothing, and with the variable unset there is no output at all. The same edit to that form also adds EchoText, BeepAfterEcho and the auto-repeat guard, which probably need their own checks.